Some of the transfer text code and its tests are not wrapped the way the project's formatter wants. Continuation lines are aligned by hand or broken early, and the call sites could fit on wider lines. Reformat them to the project's column limit so the formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

In `uploading`, the call to `QLocale().formattedDataSize` is split after its second argument, with the rest aligned under the opening parenthesis. The `placed(...)` call puts `place` alone on its own line. Both would fit better under the wider limit the formatter uses. I let the formatter decide: the `speed` initializer breaks after the `=` and keeps all arguments on one line, and `place` joins the `tr(...).arg(...)` line. Nothing about the arguments, the percent calculation, the zero-speed branch or the time-left division changes, so the text produced stays identical.

The same pass touches other files. The ternary in `TOne::whenNoTransfer` gets its `:` realigned. The streaming test's `upload` helper goes onto one line. The `QTest::newRow` chains break before the first `<<`. A test doesn't need to pin anything new. The existing text tests, such as the timeLeft and readingPhone rows, should still pass unchanged, and that confirms the reformat changed only whitespace.